Some screen description sources, including the credit-cards screen, are not in the shape the project's formatter now produces. Running the formatter on them rewraps many entries. That makes any later edit to a screen carry unrelated layout churn, and it makes real changes hard to review. I'd like these files brought in line with the current formatter settings so that reformatting them is a no-op. Every field, combo, check, caption and tab-order entry must keep exactly the same values, and the screens must behave the same.

The credit-cards description is built as a table of Field, Combo and Check calls, each taking a designated-initializer options struct. It is currently wrapped at a narrower width than the formatter now allows. Long option lists are bin-packed up to five designators per line. Some short calls are split across two lines even though they would fit on one: the State mirror field, the Insurance check and the Comment memo. The tab-order QStringList is broken in the middle of its elements. The sibling screens (taxes, social security, funeral) have the same mismatch. The need is purely presentational: the files should match what the formatter emits today.

I won't hand-tune this. I'll run the formatter over the affected screen files. At the wider limit it follows two rules. A call whose options fit on one line is joined onto it, which is why the State mirror field, the memo Comment field and the Insurance check collapse to single lines. An initializer list that still doesn't fit is broken one designator per line rather than packed. That rule is why CardType, Limit, ExpirationDate and InterestRate each become a vertical column of designators. The tab order for this screen now fits on a single continuation line after the assignment, with TabTail() on the line below. In the funeral screen the formatter instead aligns the list into columns. I'll accept whatever the tool produces rather than fight it per file, because the point is that re-running it changes nothing.

Because these are designated initializers, order matters. C++ requires the designators to follow declaration order. A reflow that kept every token but moved a designator would fail to compile or silently change meaning. So I need to be sure only whitespace and line breaks move. That covers .kind = N staying first on Limit and InterestRate, .displayFormat = none preceding .toolTip, and .printOnly = true staying last on the memo. Every number I can see must survive as-is: the geometry offsets and widths, r5 - 15 on the State combo, r2 + 15 on the Insurance check, and the caption rectangle for the percent sign. The comment above ExpirationDate stays attached to that field.

There are a few spots to check by eye. One is the trailing closing brace of a multi-line initializer: it should stay on the last designator line instead of dangling on its own, which keeps the one-per-line blocks compact. Another is the tab-order expression, where the plus operator and TabTail() must still apply to the whole list, not just the last element. The line breaks don't change precedence, but that is worth reading once. For the Check vector, the formatter opens the braces on their own line and places the single Check call on the next one. That is fine as long as it is still a one-element list.

Beyond the four screen descriptions, nothing else should need editing. If the formatter configuration itself is what changed, that configuration probably belongs in the same change so the files and the settings agree. Other screen files that were not touched still need a look in case they also drift.

For verification, the project must build cleanly, since that catches any designator reordering. Any existing tests that compare generated screen layouts or tab orders should pass unchanged, because the data is identical. The check I care most about pinning down is that running the formatter over these files afterward produces no further edits.